When the SDL presenter opens its window and the renderer it picks needs a different kind of X window (OpenGL), SDL destroys the window and creates it anew. Because the window is already shown by then, the player sees it vanish and reappear. The window should appear once, already carrying its final renderer, with no visible teardown or flicker.

Right now cSdlPresenter::Init creates the window with only the fullscreen-desktop flag, or none. That makes it visible at once. It then creates the renderer and the streaming texture. On X11, a renderer that needs an OpenGL-capable window makes SDL drop the window and recreate it. With a window that is already mapped, this swap happens on screen. The fix is to create the window with SDL_WINDOW_HIDDEN OR'd onto the existing flags, so fullscreen keeps working, and to show it once the renderer, texture, blend mode and registered event are in place. The clear and present that follow still run, so the first visible frame is black.

Where the window is shown matters. If I show it right after SDL_CreateWindow, it is still visible during the recreation. If I show it after the first present, the first frame is drawn to a window nobody can see. Showing it just before the initial clear is the natural point. The early error returns probably need a look, to make sure a hidden window is still destroyed on failure. A check should confirm that the window ends up shown and presents a black first frame, both windowed and in fullscreen.